When a capture can't be renamed from its .partial to the final name, every failure returns the same plain 1. The caller can't tell "the name is already taken" apart from other failures such as no room for a new name or a missing folder. It needs that distinction so it can report the error correctly and keep or remove the right file.

Right now the parameterised rename table expects 1 whenever linking the new name fails and the rename does not go ahead. That covers EPERM on a taken name and also EIO. So a taken name looks exactly like any other failure. I want file_rename_new to return a distinct RENAME_TAKEN when the name really exists, and 1 otherwise. A taken name can show up two ways: EPERM from a filesystem that refuses links while the name also exists, or EEXIST from the link call itself. Both rows should give RENAME_TAKEN.

ENOSPC is a case to watch. It is a failure without any taken name, so it must stay 1, and so must a missing target folder. The unsupported-link rows (EPERM, EOPNOTSUPP and ENOSYS with no name taken) still fall back to rename and return 0. The recorder probably needs to act on the new code: a taken name should likely be reported as its own case, while ENOSPC should still lead to "Unable to rename" and keep the .partial. The tests should pin down each errno row, plus the real-filesystem check that a taken name returns RENAME_TAKEN and leaves both files intact.